The Write Wav dialog can only render a whole song. The sequencer ruler now lets you mark a loop range, and playback can loop it. But when exporting, there is no way to get just that range as a file. Users who want to bounce one section, for example a loop they will reuse elsewhere, have to export everything and trim it in another program. When exporting a song and a loop range is marked, the dialog should offer to write only that range, played once. The option should not appear or apply when exporting anything other than a song.

The export dialog is a fixed-size grid. The file label sits in row 0, the progress bar in row 1, and the button row in row 2. Button1Click hands the target and m_what to transport().exportTo, and nothing else. showEvent only enables the write button when no export is already running, which is when m_target is empty. So there is nowhere to ask for a partial render, and the transport is never told about a range. The loop range itself lives on the song, and core/arrangement.h provides HasLoopRange to ask whether one is set.

I'll add a checkbox, "export loop range only", in a new grid row 2 between the progress bar and the buttons. That pushes the buttons down to row 3 and the fixed height up from 140 to 166 so nothing gets squeezed. I'm using a checkbox rather than a separate menu entry or a second ExportWhat value. The range is a modifier on a song export, not a different kind of export, and a checkbox keeps the existing openFor(ExportWhat::Song) path from the menu unchanged. exportTo gains a third boolean argument. The transport and engine side has to honour it by rendering just the range once. That lives elsewhere and still needs checking.

State is settled in showEvent, because the song can change while the dialog is closed. I'll ask the context, through withSong and HasLoopRange, whether a range exists, guarding against a null m_ctx. The box is visible only for ExportWhat::Song. It is enabled only when a range exists and no export is running, matching the write button's rule. If the range has gone, I clear the check so a stale tick can't carry over. Button1Click also requires m_what == Song before passing true. A box left ticked from an earlier song export then has no effect on a pattern export, even though a hidden box keeps its checked state.

Tests should cover a few things. Opening for a song with no loop range should show the box disabled and unchecked. Opening with a range should enable it, and exportTo should receive true only when the box is ticked. Opening for a non-song export should hide the box, and exportTo should receive false even if the box was checked before. While an export is in progress, the box should be disabled. Clearing the range between openings should leave the box unchecked.